When installing a zip archive fails partway and some files cannot be restored, the staging folder is deleted anyway. The journal left in the target folder then points at files that no longer exist, so the next start cannot finish or undo the install. The staging folder must survive in that case.

Right now ZipExtractor::extract stages the archive entries into a temporary folder held by `staging`, then calls install_staged. If that returns false, the function returns immediately, and the temporary folder's auto-remove deletes the staging directory on the way out. In the failure case, install_staged can leave kInstallJournal in target_folder, naming files it could not move back and which still sit in staging. Deleting staging then leaves the journal pointing at nothing, so recovery at the next start has no source files.

I keep the cleanup conditional rather than never deleting staging on failure. The journal's presence is the signal that recovery still needs those files, so when the journal exists in target_folder I call setAutoRemove(false). When it does not exist, the failure was clean and the folder can go. The success path is unchanged: staging.reset() still removes the folder before progress reaches 100. I still need to check that the startup recovery code really reads from this staging path. A test should force install_staged to fail with a journal left behind and check that the staging folder survives, and also check that a failure with no journal still removes it.